The LV2 instance does the same setup work on every audio block even when nothing has changed. Each run reads every control port and maps all of them into effect parameters again. It also checks again which audio buffers are connected and whether they overlap, to pick the processing path. For a host running small blocks with static settings, this is wasted audio-thread time. I want the steady case to cost little more than a comparison of the port values. The output must stay bit-identical, including after deactivate and activate, where the fresh effect still has to receive the current values.

Right now `takePortValues` fills `portValues_` from the connected control pointers, or from the defaults, and then runs the mapping for every port with a `PortContext` built from the sample rate and those values. `run` then walks all input and output pointers and returns early if any is null. Otherwise it chooses between `processFromCopies` and `processReplacing` by testing `Processing::echoesOntoSilence`, the shared-buffer policy and `buffersCrossed()`. All of this repeats on every block, although its inputs almost never change from one block to the next.

For the port values, a mapping depends only on the port values and the rate, and the rate is fixed for the instance. If no value differs from the last block, the parameters already hold what remapping would give. So I keep the read loop, compare each new value with the stored one, and only call the mapping pass, moved into its own `handOverPortValues`, when something differs. I can't skip mapping port by port. A mapping may read another port, such as the echo's first delay reading the link, so the decision has to cover the whole set. I mark the mapping function noinline so the hot, unchanged path stays small.

The comparison has to be by bits (`sameBits`), not `!=`. With `!=`, a NaN port value would count as changed on every block, and +0 and -0 would count as equal even though a mapping could tell them apart. There is also a first-block problem. `portValues_` starts zeroed, so a control set to all zeros would look unchanged on the very first run. A `portValuesTaken_` flag, initially false, forces the first hand-over. `startEffect` reopens the effect and resets `handedOver_` to NaN, so it must also clear that flag. Without that, a reactivated effect with unchanged controls would never be given its parameters.

For the processing path, the buffer pointers only change through `connect`, and `connect` runs on the audio thread like `run`. So I can compute the route there whenever an input or output is connected and store it in `route_`. The route is an enum: unconnected, replacing, or from copies. It starts as unconnected, which matches the current behaviour of doing nothing until every audio port has a buffer. Connecting a control port leaves the route alone. `run` then just switches on `route_`. Port values are still taken and `resumePending_` is still handled before the switch, so an unconnected block still picks up control changes. `buffersCrossed` probably depends only on the pointers, which I should confirm, since caching the route depends on it.

In the header I need the enum, the new members and declarations, and a line in the thread comment saying that unchanged ports cost only a compare. Initialising the members in the class keeps construction correct without touching the constructor.

The test that matters is reactivation. For each plugin description, I render one block on a fresh instance. Then, on another instance, I run three blocks, deactivate and activate, and run the compared block with the same controls and input. The outputs must be bit-identical. I also assert the fresh output's peak exceeds 1e-3, so that a silent render can't pass trivially. That pins down the flag reset in `startEffect`. Existing tests should cover control changes still taking effect.